The backup tests never check what happens when the source tree holds a folder link that points outside it. If the backup followed such a link, files from elsewhere on the drive, even secret ones, could land in the backup. We need coverage proving that such a link is listed but never followed, so nothing from outside the source tree reaches the copy.

The CoreBackup tests cover ordinary copies and a missing destination, but nothing places a symbolic link inside the source. I want a test that builds D:\Data with a.txt plus a link Out that points at D:\Secret, which holds key.txt. It then runs a backup to E:\Bak on a fixed date and checks that nothing from Secret ends up under 2004_5_1_Back\Data. The test helpers have no way to make a link, so the shared helper file needs a makeFolderLink. On Windows it calls CreateSymbolicLinkW with the directory and allow-unprivileged flags. Elsewhere it uses fs::create_directory_symlink. Either way it returns false on failure and does not throw.

Platforms behave differently here. Windows may refuse to create the link without privilege, and Wine 8 probably creates a link that resolves to nothing. So the test skips unless the link works, meaning key.txt can be read through it. The copy may also differ by platform: on Linux the link may come through as a link, while Windows may refuse it. The assertions should therefore not pin one behaviour. Out must not be a real directory, and a walk that counts only regular, non-link files must find exactly one file, a.txt.